The wallet exercise can be connected and prepared with a total, but it is not yet interactive. The player cannot open it, pay by clicking banknotes and coins, close it, or reset it. Each exercise needs a wallet filled with the right pieces that the player can pay from.

Right now this section of the class declares only ConnectWallet and PrepareWallet, which takes the total's text and an Amount. Nothing declared here opens the wallet, fills it with pieces, reacts to a click on a note or coin, or closes or resets it. The wallet needs to keep three pieces of state. One is the value its minimum content is split from. One is that split as counts per denomination, kept for the exercise on screen. The last is a working copy of those counts that a single dealing changes. Keeping the base counts apart from the working copy lets a reset put the wallet back exactly as it was at the start of the exercise, without working out the split again. I use fixed arrays of 15 that follow the order of PieceTable, and I still need to check that PieceTable really has 15 entries.

There are 115 pictures of notes and coins, arranged as 15 stacks, with each place numbered from 1 up to the size of its stack. Writing one handler per picture would mean 115 nearly identical functions. Instead, a single Briefje500n1Click(stack, place) serves all of them, and each picture's connection supplies its own indices. That handler has to refuse a click on an empty stack and any place beyond the current count. Tests should check three things: the sum of the base counts equals WalletValue, a click lowers exactly one count by one, and a reset restores WalletCounts to BaseCounts.